Today every row of a result read from the server is stored as its own row record, each with its own allocation and per-row overhead. For large results, from queries and from list requests alike, that wastes memory and time. Rows should be stored compactly instead. Row-by-row access through the existing API must not change, and per-record allocation tracing must keep working when it is turned on.

At present `listRequest` reads its rows straight into a `RowList` backed by a `ResultArena`, and `readRows` builds one `QueryDataRow` per row through `storeRow`. Query results go through the same path. Now `readRows` takes a `RowSink`, which either appends row records to a list or appends rows to a `PackedRows` block. In the list path I build both a `RowList` and a `PackedRows`, and choose the sink with `packingRows()`. Packing stays off while DEBUG_MALLOC tracing is on, so the per-record traces still appear. Column descriptions from `listFields`, and the description rows of a query, always go to a plain list, because fields are built from them.

After reading, I still set `numRows` and `rows` from the list and adopt the arena. If `rows.release()` gives null, meaning the rows were packed or there were none, I call `adoptPackedRows`. That function sets `numRows` from the packed count. When the count is 0 it returns early, so an empty result still has null rows. The cursor then moves through one reused `packedRow` in `msqlNextRow`. Tests should cover list results with tracing on and off, empty lists, and iterating to the end, where `msqlNextRow` must return null. `msqlDataSeek` on packed rows also needs a check.